The card-over-store test AProtocolTapAProxyChangeAndALatencyReportReachTheCard is not dependable. It checks that a new delay from the engine reaches the card, but it sends that delay right after a protocol tap. After a switch the engine publishes its groups again, and that can overwrite the reported value or the untouched neighbour. The latency check should run at a moment when nothing else is moving, so a pass or failure reflects only how the card handles a latency report.

Right now the test selects SOCKS5 through card.selectProtocol and waits until the store and the card show P::socks. Then it emits outboundLatenciesChanged with a delay of 120 for "http-1". It expects latencies.value(0) to become 120 and value(1) to stay 77. The trouble is that a protocol switch makes the engine publish its groups again, and the test never waits for that to finish. The fresh publish can land after the emitted report and replace the delays, so the check measures a race instead of the card's behaviour. I could look for a signal that tells me the republish is done and wait on it, but I am not sure one exists that fits cleanly. Adding a wait like that would also make the test depend on engine timing it has no business checking.

The simpler fix is to emit the latency report earlier, right after the first assertions that latencies are {42, 77}, while the engine is still quiet. The protocol tap and the proxy change then follow unchanged. I will add a comment explaining why the order matters, so nobody moves the report back after the switch. I will also reword the comment on the later proxy-2 step to say it expects the delays as the store has them, not whatever the engine last reported. The test should still pin down that only index 0 changes to 120 and index 1 keeps 77, which shows a partial report updates one entry without clearing the others.